Console output on Linux always goes to standard output, and it can only be written as UTF-16 text. Diagnostics and warnings belong on standard error, and some output, such as texts meant for git, diff or a terminal, needs to be written as exact bytes. Callers, including the console result view, should be able to choose the stream.

Today consoleAvailable probes STDOUT_FILENO with fcntl F_GETFD, and writeConsole converts its UTF-16 text with text::toUtf8. It then loops on ::write to STDOUT_FILENO under a PipeSignalGuard, retrying on EINTR and giving up on a non-positive result. The descriptor is hard-wired, so nothing can reach stderr. The conversion sits inside writeConsole, ahead of the write loop, so a caller that already has bytes, for example from the new toUtf8WithLineFeeds that turns "\r\n" into "\n", has to round-trip them through UTF-16.

I will add a ConsoleStream parameter and map it to a descriptor in one helper inside the anonymous namespace, with Error going to STDERR_FILENO and anything else to STDOUT_FILENO. I will split the write path so that writeConsole only converts and then hands off to writeConsoleBytes, which does the availability check and the loop. That keeps one copy of the EINTR and partial-write handling. The availability check should test the chosen stream, because stdout may be closed while stderr is open. The header needs the enum and the new signatures, and ResultViewConsole takes the stream and passes it through. Tests should check that error output lands on fd 2, that partial writes complete, and that a closed descriptor returns false.